When a SAS drive's firmware download ends with the activating command (the last piece of a 05h/07h download, or the 0Fh activation after a saved 0Eh image) failing, the flash can still be reported as "may activate on reboot". This happens even when one send of that command shows that the drive refused it or that nothing is pending. A retried send that got no answer currently hides the earlier refusal. The download should record such a refusal, log it clearly, and leave the firmware read back to decide. It must never be turned into a deferred success.

Today SCSI_WriteBuffer carries only activationMayBeLost. It is taken from outcome.mayHaveActivated on the activating send: the last segment, or the immediate 0Fh. When it is set, the function logs that it is ignoring the failure, forces result to true and sets download.activationUnanswered. Later, mayActivateOnReboot reads only that boolean to decide on a deferred success. The command object resends a failed activating command, and the answer from the second send can mask what the first answer said. A drive may refuse the first send with a real CHECK CONDITION, and the retry may then time out, which looks like a reset into new firmware. We end up claiming the drive might activate on reboot when it plainly refused.

The send path now reports firstRefused and secondRefused next to mayHaveActivated, so I track activationRefused alongside activationMayBeLost. On the segmented path only firstRefused counts. A second refusal of the last piece is also what a drive gives after it took the first send and reset into the image, so it says nothing about the first. On the immediate 0Fh path either refusal counts: a drive that still holds the saved image would accept a second 0Fh, so a refused second 0Fh means nothing is pending.

I keep result true when the activation may be lost, so the caller still reads the firmware back, but I log the refused case differently. I export download.activationRefused only when result is true, and mayActivateOnReboot has to take the whole outcome and return false on it. Tests should cover these cases:
- a refused first send followed by an unanswered second send gives result true, activationRefused true, and no deferred success;
- a second refusal on the segmented path does not set activationRefused;
- on the 0Fh path it does.